The property editor builds its icon from the ":/propedit/Kelvarn.xpm" resource path, and it does so in two places: the application and the main window. I want one source for the icon, built from picture data compiled into the program, so startup does not pay to find and decode a resource file.

Right now main calls QApplication::setWindowIcon with a QIcon made from the ":/propedit/Kelvarn.xpm" resource, and frmMain repeats the same path for its own setWindowIcon. Loading that way goes through the resource lookup and, probably, the image readers, which must work out the format and parse the XPM text. That is one more cost in a startup I am already trimming. I will add a single function that includes Kelvarn.xpm as source inside an anonymous namespace, so its array stays local, and returns QIcon(QPixmap(Kelvarn)). Both main and frmMain will call it. This removes the duplicated path string and the resource lookup. Keeping the resource and only centralising the path would still pay the lookup cost.

A few things need care. The array inside the XPM must actually be named Kelvarn. The QPixmap must be built after QApplication exists, and in main it is. Whether the resource-file entry can now be dropped still needs a look. A test should confirm that the application icon and frmMain's windowIcon are both non-null.